Several sources in the tree no longer match the project's formatting style. Long expressions run past the column limit: the Jet-to-SQLite importer's conversion checks, notes, insert statement and error messages, and similar spots in the conversion offer, tests and benchmark. In two test files, includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check will flag these files. The sources should be brought back to the formatter's output with no change in behaviour, message text or anything else.

The importer file has a handful of statements that overrun the column limit. These are the integer check in convert that compares std::trunc against the number and std::fabs against the qint32 maximum, the note about a source column that is not part of the catalogue, and the ternary that builds either "insert into %1 default values" or the column and placeholder form. Others are the per-value note built from rowName, the column name, shown and the problem text, the sqlite_sequence reinsert, and the two AppError throws for a mismatched slide picture and a row-count mismatch. Each is a single logical statement, but it is written wider than the style allows, or wrapped in a way the formatter would not produce. The ternary is a clear case. Its arms are aligned far to the right under the assignment, so even the wrapped form is too wide.

The cause is simple. These lines were written or edited without the formatter being applied, so they drifted from its output. The same is true of the lines I know about in the other sources: the folder sync in the conversion offer, its two Russian messages, the damaged-copy helper and the row lambda in the import test, the benchmark's bestStart loop, the Share construction in drawMetafile, and the parameter dump in the item store test. The include blocks in two tests are also unsorted. "metafile/MetafileProtocol.h" sits between uppercase headers, and "Libpq.h" comes before "ItemStore.h".

I could hand-wrap each line to look tidy, but that only moves the problem. The next person to run the formatter would rewrap my choices again. The right fix is to run the project's clang-format configuration over these files and take exactly what it produces. That covers the include reordering too, which follows plain byte order, so the lowercase "metafile/" path lands after the uppercase headers. The result then becomes a fixed point that later edits will not disturb.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. Several of them are user-facing messages or notes, some in Russian, such as "is not a whole number of 32 bits; stored as empty" and the "в исходном файле строк %2…" check. Tests compare these texts, and the translated wording must not be split or altered. The chains of .arg calls must keep their order and argument grouping, because one .arg with two strings fills placeholders differently from two chained calls. In the row-count error, the arg(tables[t]).arg(rows).arg(written) chain stays as it is and is only moved onto its own line. The condition in convert keeps its || exactly, just broken after the operator. Reordering includes is only harmless if the headers do not depend on each other's order. That is probably true here, but it needs a look by building.

Nothing else needs to change in logic. Any file the formatter touches beyond these ones is part of the same sweep and should go in together, so the tree is uniformly clean rather than half-formatted.

For verification, the existing tests should pass unchanged. These include the import test's row counts, Cyrillic text, memo and picture hashes, and the metafile and item store tests. This is purely a layout change, and any failure would mean a literal or argument was disturbed. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping from now on.